When an update installs a module that the run has already put in place, or that already matches what is installed, the updater still backs up the installed copy. That overwrites the real old copy in Backup with the new module, so the saved copy can no longer restore the previous version. The updater and its planning step should recognise when the installed file already has the new module's exact bytes and keep the existing backup. Both must decide this the same way the pack tool compares file contents.

The byte-for-byte comparison lives in the pack code as SameContent, next to ReadTree, along with its kCompareChunk of 64 KiB. It opens both files through platform::OpenReadFile and reads them chunk by chunk. Because reads can return short, it fills each chunk before running memcmp. It stops when a chunk comes back short or differs. It reports through *readable whether every read succeeded, so Compare can tell "different" apart from "same size but one side could not be read". It takes std::string paths and is only reachable from pack.

The deploy side now needs the same test. It must decide whether the installed target is already the new module so that its backup is kept rather than overwritten, and both the planner and the updater have to agree on that. I would rather move the function into a header shared by deploy than write a second copy, because two copies could drift on short reads or on end-of-file handling. Deploy code works with char buffers such as target[kPathCapacity], so the moved function takes const char* paths. The two Compare call sites in pack then pass .c_str() of the joined paths. The pack file keeps ReadTree and loses both the function and the chunk constant.

Its behaviour has to stay exactly as it is. Files of equal size whose contents differ only past the first chunk must compare unequal. A file whose length is an exact multiple of the chunk must finish cleanly on the empty final read. A failure to open either file returns false with readable left false, and a mid-read error does the same. Tests should pin down each of these cases, plus identical files reading as same and readable.